The resistance range check for equation curves compares the typed decimal against the exact range ends for every input that carries one, even though the extended value can only give a different answer within a hair of an end. I want the decimal consulted only where it actually decides, with the same answer everywhere as today. Callers should also be able to ask whether a given resistance is close enough to an end that they need to keep the exact decimal at all.

Right now EquationToTemperature takes the exact route whenever `typed` is non-null. It runs Compare against lowExact() and highExact() and ignores `ohms`. Without a decimal it compares `ohms` with the rounded ends lowOhms() and highOhms(). The exact route is only needed where rounding can flip the side. The parsed value is within 3 u of its decimal, and the rounded ends are within 3.1 u of the exact ones. Together that stays under 7 u (|R(low)| + |R(high)|). That holds wherever `ohms` is less than twice as far out as the far end, and further out the side is plain anyway.

So I add a per-curve margin, nearEnd_ = (|lowOhms_| + |highOhms_|) · 2^-56, which is larger than that error bound. It is computed once in the constructor next to the rounded ends. A public Curve::OhmsNearRangeEnd tests whether `ohms` lies within that margin of either end. EquationToTemperature then uses the exact comparison only when a decimal is given and the ohms are near an end; otherwise it uses the extended comparison. This keeps the decision the same as the exact one and tells callers when to carry the decimal. I update the header comments on both functions to say this.

The test should pin down decimals 10^-24 to 10^-22 outside or inside each end of Pt100, and outside both ends of 100Н. These parse to the rounded end itself, so the extended value cannot separate them. They must be reported as near an end, and accepted or refused with exactly one message according to the decimal. It should also check that a millionth of an ohm inside either end or outside the high end, R0 itself, and a NaN bit pattern are all not near. A NaN fails every `<=`, so it falls to the extended comparison and is refused there.